The school server only learns about what sits in its outbox, and nothing puts answered problems or ended drills there when they are recorded. When a school server is configured, finished work should be queued for sending automatically, in the same write as the record itself, so none is missed.

Today RecordWriter takes only the Database and, for each event, runs the matching statement: AnswerRight for a right answer, and EndDrill or Finish for a drill's end. Nothing writes outbox rows, so a pupil's work never becomes ready for the server unless something else queues it. The writer already applies a batch all or none, so the natural place to queue is beside those statements. I give the constructor a toServer flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, a right answer also inserts that problem into the outbox. A drill's end inserts the drill, at place 0, together with its problems still unanswered, so they are sent as missed.

The inserts select from problems and drills rather than taking values directly. That way an event about a drill the file no longer holds queues nothing, and INSERT OR IGNORE makes a repeat harmless. The Keeper has to pass the flag through when it builds its writer, and probably needs a way to turn it on at runtime. Import should queue too, so it also needs to know whether a server is configured. Tests should check that nothing is queued when the flag is off. With it on, an answer should queue its problem, an end should queue the drill and only its unanswered problems, and a failed batch should leave the outbox empty.